The transactions list screen shows only the padded list today. It has no period picker header, no filter sheet and no trend panel. It should sit inside the standard date-picker chrome. That means a period summary, a filter badge and sheet, and optional trends, so it matches the other screens and users can change the period and filters.

Right now `buildBody` just returns `buildListBody()` with horizontal padding. The view already holds the state for this: `showingFilters`, `showingTrends`, `categoryFilters`, `tagFilters`, `query` and `withTrends`, plus helpers like `selectDates`, `openFilters`, `openTrends` and `badgeCount`. None of them ever reaches a header. I'll wrap the list in `DatePickerView` and pass it the viewModel's dates, the filter asset and those bindings. The filter sheet and trend panel get their own builders, and closures capture a copy of the screen so they can rebuild them later.

The header needs a summary. I'll add `summary()`, which prefers the scoped brand, then the category spend, then the cash-flow header. Each is converted through `asDatePickerHeader` into a `DatePickerheaderProtocol`. If none exist it returns null, and I still need to check that `DatePickerView` handles that. The trend icon and type are set only when `withTrends` is true. A test should pin down the priority order of the summary and that trends stay hidden when `withTrends` is false.